The engine tests are noisy. Every test file lists each helper from the shared test-support namespace in its own using-declaration or writes the testing:: prefix at every call. Each check on a message box also spells out text, title, buttons and icon across four separate assertions. The same block appears in many tests, so reading a test means wading through boilerplate, and adding a case means copying it again. I want these tests to read briefly, with each box checked in one line, and with the same coverage as today.

In this file the confirmation-text tests pull in kKeep, kRemoveBoth, kToSpaces, kToUnderscores and Options one by one. They still write testing::kKeepOpening, testing::kDiscardOpening, testing::kQuestion, testing::ScriptedUserInterface, testing::RecordedBox and testing::kConfirmationTitle in full. DisplayStripWarning's test then compares Title, Buttons, Icon and Text of the single recorded box in four EXPECT_EQs. The same four-line shape recurs in the rename, batch and clean-command tests, so the fix belongs in the shared test support and not in one file.

I'll replace the per-name using-declarations with a using-directive for the project's testing namespace. Then Keep and Structure lose their prefixes and fit on one line each. gtest's ::testing stays qualified explicitly where ElementsAre is used, so the two namespaces don't get confused. The four assertions become one call to a shared box-checking helper that takes the recorded box, the expected text, the title and the buttons. I'm leaving Icon out of the arguments because every existing check expects Icon::None. The helper should still assert that value, and I need to make sure it does before dropping the explicit checks. Probably it should use EXPECT_ and not ASSERT_, so one mismatch still reports the other fields.

In DisplayStripWarning I'll index Boxes()[0] after the size-equals-1 assertion, which is the same box front() gave. The test must keep pinning that exactly one box appears for both Yes and No. That box must carry the confirmation title, YesNo buttons, no icon, and the "append \"00\"" text. The return value must still be true only for Yes.